The game tells pieces and regions apart by colour alone, and only in the one fixed palette. Players with colour-vision deficiency cannot reliably distinguish them, and players who need strong contrast have no option either. I want an Options > Colours menu offering Classic, Colour-blind safe and High contrast. The choice should apply to the board, the focus frame and the statistics dialog. The safe and high-contrast schemes should add visible shapes so that colour is never the only cue. Classic must look exactly as the game looks today.

The Qt canvas assumes black for everything that is not a fill. fill_and_frame paints the rectangle in the requested colour, then calls use_pen(Pen::Frame), which always sets a zero-width black pen. The text branch of use_pen also hard-codes Qt::black. shade takes an Rgb but only controls the fill. Nothing lets a caller draw a frame or text in another colour, and the canvas has no way to draw anything but rectangles and text. A scheme can change fills, but it cannot change ink or add shapes.

I want to keep the existing pen caching intact. fill_and_frame will take a frame colour. It still calls use_pen(Pen::Frame) first, and only when the frame is not black does it set its own pen and mark pen_ as Pen::Unknown, so the next use_pen cannot wrongly skip resetting. shade still passes two arguments, so the declaration probably needs Qt::black as the default frame. I still need to check whether Pen::Unknown already exists. fill_rect is a thin Rgb wrapper around fill_and_frame for scheme code.

For text I'll add a text_colour_ member, which presumably starts out black, and make use_pen's text branch use it. set_ink sets the text and background colours together. set_text_background, the path Classic takes, forces the text colour back to black. Both invalidate pen_ only when the text colour actually changes, so ordinary Classic painting keeps its cache hits. I should check where text_background_ is consumed, to confirm the background half of set_ink reaches the text drawing.

The redundant cue is a new mark call that draws a shape inside a cell: ring, frame, hatch, hull, cross, diamond or block. Smooth shapes need antialiasing, but the rest of the game is drawn without it. I therefore wrap the drawing in painter_.save and restore, turn the hint on only inside, and intersect the clip with the cell so hatch lines and thick strokes cannot bleed into neighbours. After restore I still set pen_ to Unknown rather than trust the cache.

For the edge cases, anything with width or height of 2 or less draws nothing. Stroke widths are sized from the shorter side and floored at one pixel, the Frame thickness at two. The hatch step is floored at four, so small cells do not become solid. The Diamond is the only mark that uses the edge colour; it outlines a filled shape. In the Frame case a call to stroke is immediately replaced by an explicit square-capped pen, which is harmless but could be simplified.

Several other places change with this. The header needs the Mark enum, the new members and the new signatures. The main window drops its hard-coded stock grey in favour of view_.set_background(Colour::Grey), builds the Colours menu with an action group, and routes the three commands to flow_.choose_colour_scheme. scheme_of(match_) is passed to the statistics dialog and to paint_focus_frame. Tests should pin down that Classic output is unchanged, with black frames and black text. They should also check that set_ink recolours subsequent text, and that a frame drawn after a coloured frame or after mark comes out black again. Finally, marks on cells no bigger than two pixels must draw nothing, and mark must never paint outside its rectangle.